When `kav -p` runs with standard output on the terminal itself, the chosen path should appear on the user's restored screen, right above whatever the shell prints next. Today that is not guaranteed: the path can go out while the picker still owns the screen and then disappear when the terminal is given back. The user should be able to read what they picked.

A test beside this one already checks that, with standard output redirected, the path goes to that output alone and messages such as "No directories found." go to stderr. What nothing pins down yet is the interactive case, where stdout is the tty. If the path is written before the screen is restored, it is printed onto the alternate screen and lost. I probably need to look at the pick code path and make sure the path is written only after the terminal is handed back. Another option is to keep the order as it is and redraw the path on the restored screen afterwards. I will not do that, because then the path could come out twice, or differently, when stdout is redirected.

For the test, I drive a real bash session in tmux: `command kav -p work` followed by an echo of the status. I disguise the marker with `tr X Y` so the typed command line can't satisfy the wait. I press G to choose, wait for STATUS-Y=0, then require that some row holds exactly the chosen path and the row right after it is the status line. That proves the path landed on the restored screen, immediately before the shell continues.